When an editing command re-judges ties and slurs whose other end sits in a measure the command does not itself back up, undo can leave those far measures wrong. Commands need a way to know which extra measures to save first, so undo restores the far ends correctly.

This header, in namespace tielink, declares helpers such as HoldsTie and ClearLonelyTieFlags. ClearLonelyTieFlags clears the 0x0001 and 0x0002 flags on a note when no tie it holds still supports them. A command that touches a measure can end up changing notes at the other end of a tie or slur in some other measure. If the command backs up only its own measures, undo probably cannot restore those far notes. So I am adding CollectFarEnds. It walks a node: its notes, and the members of its chords and groups. For every tie or slur end it finds, it appends that end's measure to a caller's vector, each measure once. A std::function predicate lets the caller skip measures it already covers.

I am using an out-vector rather than returning a set. That way the caller can gather far ends across several nodes into one list, each measure once and in the order met. An order-preserving, duplicate-free list keeps backups deterministic. The header needs <functional> and <vector>. Edge cases: the null or unlinked ends a walk meets still need a look, and a tie whose ends are both inside must add nothing. Commands that re-judge ties must then call this before they back up. Tests should pin down that each far measure appears once, that insiders are left out, and that nested chord and group members are found.